The SIMD RGB formatter that produces 4:2:2 macroblocks and planar rows is slower than it should be for the most common client layout, 8-bit pixels with four components such as A R G B. Every pixel goes through the general path, which deinterleaves and widens it exactly as it would a 16-bit sample. That path should become markedly faster, and its output must stay bit-for-bit identical to the reference RGB classes wherever the picture fills the macroblocks. The formatter also needs to fit the shared walker's line-based source access, so that a request running past the picture reads only the line.

Today `RGB422Family` takes the `WorkingKind` at run time, keeps `bytes_` as a member, and `Group` receives a raw pixel pointer. For each half group it calls `RGB8` to split R, G and B into 16-bit lanes and lifts them to the working scale with `working_.Vec`. It then flips them around 32768 and runs `Row8` with the 32-bit multiply constants `rg_` and `b1_`. For 8-bit four-byte pixels that is a lot of shuffling and widening for data that already sits in a regular layout. `KindOf` picks the kind, and one family object is built for the whole call.

The key fact is arithmetic. For 8-bit components the working value is w = 256c, so (k·w + 8192) >> 14 equals (k·c + 32) >> 6 exactly. I can therefore zero-extend the bytes as they lie and use `_mm_madd_epi16` against a coefficient vector built from `places_`, with the alpha slot weighted 0. Adding each pair of madd results gives one sum per pixel. The final rounding to the coded depth folds into a single add and shift: 32 + 2^(final_+5), then a shift of final_ + 6. Chroma adds 2^21 on top for its centring on 32768, which is the 2^29 term of the wide path scaled down by 256. Cb and Cr come from the left pixel of each pair, matching the unfiltered case. That lets me duplicate pixels 0 and 2 of each 16-byte load against a combined Cb and Cr row, pack, and then split even and odd lanes.

I want that path compiled only for `Uchar`, without a kind test on every group. So I make the family a template on `WorkingKind`. `bytes_` becomes a constexpr, `Vec` is called as `Vec<K>`, and the fast path sits behind `if constexpr`. `KindOf` gives way to a `ForKind` dispatcher that builds the right family and hands it to a generic lambda, so `MacroblockRow` and `PlanarRows` are instantiated per kind. I could keep the runtime kind and branch inside `Group`, but that leaves the dead wide code in every instantiation and a test in the inner loop. I could also feed bytes into `Row8`, but that keeps exactly the deinterleave and widen cost I am trying to drop.

The fast path applies only when `filter_` is off and `places_.components == 4`. Three-byte layouts and filtered chroma stay on the general path, and so does `Tail`. The packs saturate, but the shifted values are already at coded depth, so they should fit before `Levels::Apply`. `Load` and `EvenLanes` are assumed helpers, and I still need to check that they exist with the meaning I am giving them.

The walker interface changes alongside this work. `Group` and `Tail` now take a `SourceLine` and a group index and compute the pixel pointer themselves. `Tail` loses its unused bool. The entry points pass `ImageLines{src}`, and `ExtractMBDataFromInterleavedData` passes `LinePixels(*this, nMB * 16)` where it passed 0, presumably so the walker knows how much of a line is real. The shared walker and the other formatters have to agree with these signatures, which needs a look.

Tests should check that the SIMD uchar and short RGB formatters equal the reference classes across component orders 4, 8, 64 and 128. That covers four- and three-byte pixels, with different alpha positions, under both structures. They should also confirm that alpha never leaks into luma or chroma. A throughput benchmark on a 1920×1080 picture, one macroblock row per call, should show whether the fast path pays off.